Merging several source files into one translation unit for a faster (unity-style) build fails: file-local constants and helper functions in anonymous namespaces reuse the same short names in different files and clash. Each file-local name should be unique across the project so the merged build compiles, without changing any stored settings key.

In this window file, the anonymous namespace defines `kSplitter` as the settings key "splitter". `setUp` uses it when restoring the splitter through `nodeToState`, and `close_time_save` uses it when storing it through `stateToNode`. An anonymous namespace only keeps a name private to one translation unit. Once several source files are compiled as a single unit, another file's `kSplitter` in the same namespace, which probably exists, becomes a redefinition. The other files have the same kind of clash: `kVisible`, `kBounds`, `kLang`, `kTimeFlags`, `kMessage`, `kEnglish`, `childOfType` and `sizeText`.

I could turn off merging for the affected files, but that does not scale. Instead I rename each clashing local to a name that says whose it is: `kSplitter` becomes `kMainSplitter`. The string literal stays "splitter", so existing saved configurations still load. Both uses in this file have to switch to the new name. A test should check two things: the merged build compiles, and the splitter state round-trips through a saved node under the unchanged "splitter" key.